When a track is restored in a paused state, for example when the last session is reopened, a short burst of it can be heard before the pause takes effect. Restoring paused should leave the track held at the saved position with nothing played, and a later play should resume it from there. Stop also does not fully stop: a tail of the previous track in another format, still playing while the new one waits for the device, goes on sounding. Stop is meant to silence everything at once. Finally, a levelling request that arrives together with a next track should affect the track that follows.

Today a paused restore works by calling play() and then pause() on the engine. play() builds a Session whose pause state starts at Off, and the worker begins writing to the device right away. The pause request only reaches it later, so whatever gets decoded and written in the meantime is heard. Worse, when from is 0, play() first tries handToTail(), which appends the track to the tail of a session that is already playing. That makes it audible with no pause at all. The fix is to set the state before the worker starts. I add a paused argument to play(), defaulting to false so existing callers don't change, and pass it to the Session constructor. The constructor then sets pause to Pause::Asked before anything is written. A paused play also skips handToTail(), because joining a running tail cannot be held. The caller side needs matching work: the media component's setStartPosition has to carry the flag through, and the pause() after play() goes away.

stop() only asks session_, the newest session, to stop. If the previous worker was still playing out a tail in another format, the new worker is waiting for that one to release the device. That older worker keeps its own Session, and stop() never reaches it. The header already promises that stop() also stops a tail still playing. When play() sees that the previous session is not stopped, I record it in a weak_ptr, tail_. stop() then locks tail_, calls askStop() on it if it is still alive, and resets it. A weak_ptr is the right choice because the engine should not keep a finished worker's session alive. stop() stays noexcept and does not wait.

In Worker::step the levelling request is applied to track_->decoder before handOver() runs. When a next track and levelling arrive in the same request, the setting goes to the decoder that is about to be replaced, and probably never reaches the new track. I'll do the handover first, then apply the levelling, and only then return if a handover happened.

Tests should cover three cases. First, play(from, true) writes no samples to a fake output until play() is called, and it starts from `from`, including from 0 while a tail is playing. Second, stop() during a tail in another format stops both workers, and a later stop() with tail_ already expired is harmless. Third, levelling requested alongside a next track ends up on the next track's decoder.